The Bi-D mark reader and the colour-block reader each declare their own private struct for a band of image rows, with the same Top and Bottom fields. Only the mark reader's copy has a Height() helper. Both readers also call their band-with-results type FoundBand. This duplication makes it easy for the two to drift apart, and it is confusing when reading both files. I want a single shared notion of "rows [Top, Bottom) of the image" that both readers use, and no clashing names between them.

The Bi-D suggestion clamp also hard-codes -36 and 36 instead of using the named range limits. Behaviour should not change.

Right now the Bi-D reader defines a file-local struct Band with int Top, int Bottom and a Height() that returns Bottom - Top as a double. MarkBands, RowsOf, MeasureSection and FoundBand all use that struct. The colour-block reader has its own Band with defaulted Top and Bottom but no Height(), and it works the height out inline as (Bottom - Top) in FitBlocks and MeanInside. Both are in anonymous or file scope, so they compile, but they are the same concept written twice. Both files also name their found-band aggregate FoundBand and their finder FindBands, which makes grepping and reading side by side confusing.

The fix I prefer is to hoist one definition into the shared image header, next to InkImage, since a band is a range of rows of an InkImage. I'll call it RowBand so it doesn't collide with anything named Band elsewhere. It gets defaulted members, because the block reader relied on those, and it keeps Height() as a double, because the mark reader divides it by BandHeight and multiplies it by fractions. I considered giving the block reader a Height() call in place of its inline subtractions, but those are integer divisions (inset = (Bottom - Top) / 10). Switching them to the double Height() would change the arithmetic, so I leave them as they are.

In the mark reader the change is mechanical. The local struct goes away, and Band becomes RowBand in MarkBands, in the erase_if lambda that drops bands shorter than 100 * roughScale or taller than 200 * roughScale, in RowsOf, in MeasureSection, in FoundBand::Where and in the loop in FindBands. The mark reader's own FoundBand and FindBands keep their names. In the block reader I rename the aggregate to FoundBlockRow and the finder to FindBlockRows, so the two FoundBand types no longer share a name. Combness and every caller of FindBands in that file need updating. I still need to check the rest of that file for uses beyond the ones I know about.

Separately, Suggestion() clamps the rounded estimate to -36..36 as literals. I'll replace those with BidLowest and BidHighest so the limit lives in one place. This is only safe if those constants really equal -36 and 36, and I need to confirm that where they are defined before relying on it. If they differ, the clamp changes behaviour, which this task explicitly must not do.

Edge cases are few. The defaulted members add initialisation to the mark reader's brace-constructed bands, which is harmless. Height() of an empty or inverted band is zero or negative just as it was before. Because RowBand now sits in a shared header, any other translation unit that already declares its own RowBand would clash, so I should search for one.

For tests, no reading should change. The existing bench tests for Bi-D sections and colour blocks should pass with identical outputs. Suggestion() at an estimate beyond either end should still return the old limits, and a small unit check of that clamp pins it down. A compile of both readers together in one build also confirms that the shared type and the renamed block-row type do not collide.